The check that rejects a decoder whose enum-typed binding is named like one of that enum's variants (which rustc refuses) keeps its own copy of the decoder's structure. It has to guess which local names the decoder binds, so it can drift from the names the generator really emits. The check should rely on the same account of decoder locals that the collision checker already keeps, so that it cannot fall out of step.

Today `find_decoder_local_collision` builds a `LocalsWalk`, walks the steps and the constructor's member reads, and returns only `walk.problem`. Separately, the enum-binding check runs `collect_enum_bindings`, which goes over SimpleField, VectorField, TableField, PackableField, MaskmapBlock, IfBlock and SwitchBlock again. It guesses the names: `_v` inside if branches and mask maps, and `__elem`, `__k`, `__v` for containers. Any new construct or renaming has to be mirrored by hand in both places. My plan is to record enum values inside the walk itself. `field_read` and `loop_read` call `note_enum_value(local, kind)` for whatever local they are given. The vector and packable-list walkers note `__elem` directly, because they bind it without `loop_read`. Then `enum_binding_problem` reads the recorded bindings instead of its own list.

To get those findings out, I split the body of `find_decoder_local_collision` into `walk_decoder_locals(LocalsWalk&, steps)` and declare it in the header. The old function stays as a thin wrapper, so its callers don't change. The caller that checks names can run one walk and read both the collision and the enum bindings. `struct_name_problem` probably needs to change to take the walk's result too. I still need to confirm that the `local` passed to `field_read` is the `_v` name inside if branches and mask maps. Tests should cover an enum field named like a variant at top level, inside an if branch, in a mask map, as a vector element, and as a table or packable key or value. They should also cover the decoded value `v` clashing with a variant.